When the Sudoku board is drawn with cells larger than the described size, the fonts, box lines and cell frames should grow with them. The dotted focus frame around the board also stays thin at its fixed width. It should scale too, so that the board looks consistent at any size.

Right now paintEvent draws the focus rectangle with a pen of the constant FocusFrameWidth and insets the rect by a fixed 1 pixel on each side. That inset only keeps the line inside the widget when the pen is about 2 pixels wide. A thicker pen centred on that rect would be partly clipped at the widget edge. So the grid needs its own width, stored in FFocusWidth and starting at FocusFrameWidth. A setter lets the main form pass in a scaled value, probably computed through its new Scaled helper from the cell size. I would not make the grid compute it itself, because it does not know the described cell size.

The inset becomes half the pen width, so the whole stroke stays inside rect(). The setter clamps to at least 1 and returns early without calling update() when the value is unchanged. A test should check that a width of 0 or below becomes 1, that setting the same width causes no repaint, and that a wide frame is not clipped. The caller still needs to be wired up wherever the cell size changes.